The relay window's transfer test works out where a relay's label and record sit in panel memory with the program's own address helpers. If those helpers pointed at the wrong place, the simulated panel would be seeded and checked at the same wrong place, and the test would still pass. The frame tally also counts every frame that is not the label frame as a record frame, so a stray frame would go unnoticed. I want the test to take its addresses from the simulated panel's own memory map, and any frame to an unexpected address to show up as a failure.

transfersOfTheRelayShown seeds relay 2's label and record in the simulator and aims misbehaviours at them. It then classifies the frames the panel received and compares the memory after a write. Every address comes from relayLabel(2) and AdrRecRel(2), which are probably the same helpers the relay window uses to build its frames. So the test checks the window against itself. An off-by-one in the record address would move the seeded bytes, the misbehaviour trigger and the final comparison together, and nothing would fail.

PanelSim is the natural owner of an independent memory map. The other test files move the same way: the editors test uses PanelSim::kDayHour and PanelSim::kLabel, and the transfers test aliases PanelSim as Map and uses Map::relayLabel, Map::relayRecord, Map::zoneLabel and Map::kMemorySize. Here I switch each use to PanelSim::relayLabel(2) and PanelSim::relayRecord(2): the setMemory seeding, the Silent target chosen for SilentLabel or SilentRecord, the HangUp at the record, the Late misbehaviour on the label in the row-deleted case, and the two QCOMPARE reads after a complete write. I leave the expected bytes alone, "ESCRITA" blank-padded to 16 and the record c0 followed by zeros. Only where they are looked up changes. I considered writing the numbers out in this test, but one map in the simulator is easier to keep in step across the test files than copies in each.

The frame tally needs tightening too. Today it rebuilds the address from bytes 4 and 5 of each frame and writes 'L' if it equals the label address, otherwise 'R'. Any other address would pass as a record frame. I compute the address once, map the label address to 'L' and the record address to 'R', and map anything else to '?'. An expected "frames" string in the data table never contains '?', so a frame to the wrong place fails QTEST with a readable string. I need a brace block now that the loop body has two statements.

Edge cases stay as they are. Type67 and the other setups still seed different record bytes. The LineLostAtRecord hang-up still fires once at the record address. The NoPort setup sends nothing, so its tally stays empty. Any data rows whose expected frame strings depend on which address is which must still hold. If the simulator's map and the program disagree, that is exactly what should now surface as a failure. I will treat a failure that appears as a finding, not something to paper over.

What the test then pins down is this: a read or write of relay 2 touches exactly the label and record addresses the panel defines, in the expected order; misbehaviours aimed at those addresses produce the stated messages; and a complete write leaves the expected bytes at the panel's addresses. I still need to check that no other test in this file relies on the old free functions in a way that would leave the two address sources mixed.